When a run is stopped partway, for example by a signal, the settings file it leaves behind does not say where it stopped. Replaying from that settings file therefore runs to the end and gives different output from the run being reproduced. The settings file should record the replicate and time at which the run stopped, and a replay should stop at that same point and say so. The existing record of the state a branch continued from must keep working, and a malformed or duplicated record should be reported before the run starts or writes anything.

Today a settings file knows exactly one extra line beyond the settings and the seed: the `from_state` field that `SettingsFile` carries as a plain string. `LoadStartingState` uses the command line's `fromState`, falling back to `file.fromState`. `BranchSeed` treats a non-empty `file.fromState` as the sign of a branch. When continuing a branch, main writes the line back out through `SetSettingsAddition` as one preformatted string. That is a single fixed slot. There is nowhere to put a second record such as "stopped at replicate R, time T", and nothing on the reading side that would act on one.

So I am replacing that slot with a general notion of lines a run adds after its settings, read in file order with their line numbers. The settings-file side defines `from_state` and `stopped` as keys, each with a form check and a rule that it appears only once. In this file I look up `from_state` through `FindRunLine` in both places that read `file.fromState`, and keep the same precedence (the command-line value wins) and the same branch-seed condition. A branched continuation now puts its `from_state` line into `state.addedLines` instead of calling `SetSettingsAddition`, so that `SetContinuedFiles` writes it with whatever else the run adds. I could have grown `SetSettingsAddition` into a list of strings, but that keeps the format knowledge scattered and gives nothing on the read side to reject a second `stopped` line or a bad time.

In main I call `TakeRunLines(file, &problem)` after `CheckStateTimes` and before `RefuseToReplace` and `ClaimFileSet`. A bad record then ends with `kUsageStatus` and a message before any output file is claimed. Presumably `TakeRunLines` is also what sets `gReplayStopStep` and `gReplayStopReplicate` from a `stopped` line; I still need to check that. After the run, when no signal stopped it and `gReplayStopStep` is non-zero, I report the recorded stop with the time printed as the step divided by 100 with two decimals. If a signal arrives first, the existing signal message is printed instead. The windowed front end needs the same `TakeRunLines` call before claiming its files, and the seeded-run code must clear run lines on reset.

A test should check the following. A run stopped at a given replicate and step records that point. Replaying its settings file stops at exactly that step and prints the new message. A duplicated `stopped` or `from_state` line is refused with its line numbers. A malformed time, or an empty `from_state`, fails as a usage error before any files are claimed. A branch's settings file still starts the replay from the named state with the branch's own seed.